The scale panel's test class has a data-driven test that restates the panel's design table. For each of about twenty controls it checks the exact position and size in twips, the caption or initial text, and the tooltip. It tests no behaviour. Yet it fails whenever a control is nudged, resized or reworded, so ordinary layout or wording work means editing a long table of numbers. I want this design-snapshot test gone from the scale panel tests. The tests of what the panel actually does, such as the indicators showing the record, should stay. Similar snapshot-style tests elsewhere in the suite are being trimmed the same way.

Today TestScalePanel starts with designControls_data and designControls. The data function lists one row per control: the start button btnGetPoints, the four captions Label3 to Label6, the indicators pX1 to pY2, the entry fields sX1 to sY2, the exponent labels EX1 to EY2, the two chain buttons and the XLog/YLog checkboxes. Each row gives the object name, expected text, tooltip and a QRect in twips. The test builds a PanelFixture and looks the control up with child(name). It then compares twipsGeometry against the rectangle and the toolTip against the expected string. Finally it reads the displayed text through a QLabel, QLineEdit or QAbstractButton cast, depending on which one matches.

None of that checks a result the user cares about. It is a copy of the form's layout constants. Any deliberate adjustment breaks it: moving an exponent label a few twips, widening an entry field, or changing a tooltip. The fix then is to copy the new numbers into the table, which proves nothing. The value is low and the upkeep cost is steady. The companion main window test is losing its designPlaces snapshot for the same reason, along with a few other redundant cases.

I did think about keeping a weaker version, for example checking only that each named control exists, or only its initial text. Existence is already implied by the behavioural tests that fetch these children and act on them. The initial indicator text is probably covered where indicatorsShowTheRecord and its neighbours check what the indicators show. A halfway version would still tie the suite to design details without adding real coverage. So I am removing both the data function and the test outright rather than trimming rows.

Once it is gone, some things in this file may become unused. That includes the QRect column type, the twipsGeometry helper and possibly the includes for QLineEdit or QAbstractButton. I still need to check whether the remaining slots use any of them before I drop anything. twipsGeometry in particular is probably shared, because the main window tests keep firstLayoutAtDesignSize, which works in twips too. PanelFixture and its child lookup stay, since the behavioural tests build on them. I have to make sure the file still compiles and moc-processes cleanly with the first private slot now being indicatorsShowTheRecord.

No new test is needed for this part. What matters is that the remaining scale panel tests still pass unchanged, so removing the snapshot loses no real coverage. I should also confirm that nothing else in the suite refers to the removed slot names, for example a test list or a filter in the build setup.